When the end-to-end tests launch the real program, anything its address or undefined-behaviour sanitizers report goes unnoticed. The program sends its own standard error to its log, and a sanitizer report ends it with status 1, the same status a quit that could not save gives. So a test that expects that status, or that never reads the log, passes even when memory errors or undefined behaviour occurred. Any sanitizer report from a program a test launches should fail that test and show the report's text, so that these bugs surface instead of hiding.

Each test that runs the real program gives it its own home and builds the environment from the system one, removing a few testing and XDG variables. `ProgramRun` keeps merged output and kills the process if it hangs. `runLater` waits, takes the exit status when the exit was normal, and reads the output. Neither looks for sanitizer output. That output goes to standard error, which the program itself redirects to its log. A report ends the process with status 1, so the only remaining sign looks exactly like an expected outcome.

Reading the merged output or the log for sanitizer banners would be fragile, and the log belongs to the program. Changing the sanitizers' exit code would at least make the status stand out, but the report text would still be buried. Better, I think, to give the reports a file of their own: set `log_path` in both `ASAN_OPTIONS` and `UBSAN_OPTIONS` to a prefix inside the run's home. I append it with a colon when the variable already holds options, so whatever the build or CI has set stays in effect. The sanitizers write one file per process with the pid after the prefix, so I match the prefix with a wildcard. If the program isn't built with sanitizers, the variables do nothing and no file appears.

After each run finishes, I list the matching files in the home and raise a non-fatal gtest failure carrying each file's contents. `ADD_FAILURE` rather than an assertion, because one check sits in the `ProgramRun` destructor, after the hang-kill and wait, and a fatal assertion can't return from there. `ProgramRun` therefore has to remember its home. `runLater` checks as soon as it has read the output. I delete each report once it is reported. Tests sometimes run the program again in the same home, and a stale file would otherwise fail a later run as well.

Once this is in place, reports that passed unseen will probably start failing tests. The related edits elsewhere, which close the library at the program's end and give the attachment preview window an owner instead of a static shared instance, look like fixes for exactly that kind of finding. Each of them still deserves a look on its own. To check the harness itself, a sanitized build whose launched program triggers a report should fail the test and print the report. A clean run should leave no file behind and add no failure.